The entry list can only be worked with the mouse. Its row highlight follows the pointer alone, and the only way to scroll is to click the up and down buttons. There is no way to walk the entries from the keyboard, and turning the mouse wheel over the list does nothing. I want the keyboard to be able to highlight any entry in the selected section, with the list scrolling on its own to bring that entry into view. I also want the wheel to scroll the list one row per notch, just as the buttons do. Neither should act while the list is moving.

Today `listaMouseMove` works out `hover_row_` from the pointer's y, moves `listazaznak` to that row and shows it. All of this is written inline, so nothing else can place the highlight. `start_row_hover` and `stop_row_hover` only attach or detach the `OnMouseMove` handler. That handler is the only sign that the list is standing still and answering the pointer. The keyboard and the wheel need to ask that same question, so I'll keep a `rows_live_` flag that those two functions set and clear. I'll also move the highlight placement into `place_row_highlight`, which the pointer and the keyboard can then both use.

For the keyboard, `highlight_entry` first checks the flag and the range. It returns without doing anything for a negative index, or one at or past `entry_count()`. That count is the catalogue's count for the selected section, narrowed to 16 bits because the list keeps its counts in 16 bits. If the entry sits above `first_visible_`, I scroll so that it becomes the first row. If it sits at or beyond `first_visible_ + visible_rows_`, I scroll to `entry - kMaxRows + 1`, which puts it on the bottom row. That way the list moves only as far as the entry needs, rather than jumping a whole page. Then the highlight goes on `entry - first_visible_`.

The scroll itself, `scroll_to`, hides the highlight, sets `first_visible_`, then calls `render_list` and `compose_at_rest`. After that it redraws whichever scroll buttons still apply in their plain pictures and clears their hover state, so they look the way a press on them leaves them. For the wheel I won't use `scroll_to`. Instead I'll call `przewin_goraMouseDown` once per positive notch and `przewin_dolMouseDown` once per negative notch. That gives the wheel exactly the same behaviour as the buttons, including doing nothing when there is nothing more to see (I should check that the press handlers really stop at the ends). The wheel is also gated on `rows_live_`.

Other code has to follow. The header needs the new declarations. The form has to route `OnKeyDown` to the keyboard handler, and bind `OnMouseWheel` on `lista`, `listazaznak` and both scroll buttons, so the wheel works wherever the pointer stands over the list. When a section is selected, the keyboard's item should be cleared if the keyboard is in the entry list. Tests should pin down several things:
- an out-of-range entry is ignored;
- nothing happens while the list is moving;
- an entry below the view ends up on the bottom row, and one above ends up on the top row;
- one wheel notch moves one row, and the wheel is inert at either end.